The cut journal source and the recover-cut test have drifted from the project's formatting style. The includes are out of alphabetical order: cmath comes before chrono. Several statements are wrapped where the style would join or rewrap them, such as the timecode header line and the origin and switch parsing conditions. Running the formatter over these files currently produces changes, which adds noise to unrelated reviews and can fail a format check. The files should come out of the formatter unchanged, with no change in behaviour.

The journal writer and reader work, but their layout does not match what the project's formatter produces. In the include block, cmath sits ahead of chrono. The timecode header line in CutJournal::Open breaks after the rate's to_string with the newline on its own line, although the whole expression fits once it moves under the += operator. In ReadCutJournal, the "origin" branch (with Integer and Number) and the "switch" branch (with Number and Integer) each spill onto a second line although they fit on one. The formatter would rewrite all of these, and the test file has similar problems: an over-long WaitUntil assertion, a ReadCmx3600 call, and argument lists for TerminalSession and RunTool that are packed differently than the formatter wants.

I plan to apply the formatter's output rather than hand-tuning. That keeps the result stable on the next run. The only ordering change is swapping chrono and cmath, which is harmless because standard headers do not depend on include order. Everything else is whitespace and line breaks. The conditions, the field counts (three for origin and switch, two or three for mark), and the journal text written to disk all stay the same.

No new test is needed. The existing recover-cut test still runs the recorder, kills it, and checks the rebuilt edit list and chapters, so it confirms the reformat left behaviour intact. A clean formatter run over both files is the real check. Other files in the project probably need the same pass, but that is worth a separate look.